When a run aggregates with a median, its period comparison still reports each key's current and previous figures, and the whole windows' figures, as running sums of the primary values. Those figures should be the medians of the primary values of the records in each window, for each period key and for the windows as a whole. A window with no values should read 0. Records without a numeric primary value should count as records but add no value. A median run's period section should agree with the rest of its output and not quietly mix sums into it.

Today this file gives `ValueList` ways to read values back: `copy_to` in append order, and `select` for values at given positions of the sorted order. `SegmentValueLog` can only hand out each segment's values fully sorted, through `for_each_segment_sorted`. That covers per-key medians. But there is no cheap way to get the median of a whole list, to copy a list's values into another list, or to pull out the values of just a few segments. The period code needs all three to keep window values and take their medians rather than sums.

For the order statistics I add `order_statistics`, which returns median, p50 and p90. I don't want to sort a copy of the list, and I don't want to copy the index arithmetic out of `median_at` and `percentile_at`. So I run those formulas twice. The first pass uses an accessor that only records which positions it reads. I sort those positions, remove duplicates, and fetch them all with one `select`. The second pass runs the same formulas on an accessor that finds each position with `lower_bound`. This way the positions always match what the sorted-list helpers would read. An empty list returns all zeros before any of this runs, which matches the "0 without a value" rule. `StatsScratch` holds the buffers so that repeated calls can reuse them.

`append_to` has to give the values back bit for bit, like `copy_to`. It decodes scaled storage and forwards doubles directly, so negative zero and NaN payloads survive. `append_segments_to` walks the log once and keeps an index into `segments_` that advances on every value, including values that are skipped. Losing that step would shift every later value onto the wrong segment. A value whose segment is not wanted is not decoded on the scaled path. A linear scan over the requested segments is fine because only a few are asked for. The header comment promising bit-for-bit output should be updated to name `append_to`, and `values()` should expose the underlying list.

Tests should check that `order_statistics` matches `median_sorted` and `percentile_sorted` on a stable-sorted copy, including empty lists, single values and lists with repeats. They should check that `append_to` preserves order and bits. They should also check that `append_segments_to` routes each value to its own list in order and drops values from other segments. At the end-to-end level, the reference's period figures should become aggregates of the collected values.